Probing a mail server's POP3 or SMTP ports blocks until every candidate port has been tried, and each attempt can take up to its timeout. Nothing can stop it once it starts, so a user who gives up during the search for settings still has to wait it out. The probe should be cancellable the same way the clients already are while they wait.

Today ProbePop3 and ProbeSmtp take only the host, the candidate list, the trusted certificates and a timeout. The shared Probe template builds a fresh client for each candidate and sets Security, TrustedCertificates and ReplyTimeout. It never sets the client's MessageQueueHook, so there is nowhere for a caller to check a stop request while a reply is awaited. The settings verifier already handles this by giving its clients a hook that throws EVrxCancelled. The probe should take the same approach and not invent its own cancel flag.

I'll add a std::function<void()> parameter, with an empty default so existing callers keep compiling, and pass it through Probe to each client's MessageQueueHook. The header comment will say the hook may throw EVrxCancelled to stop the probe. The exception should propagate out of the probe rather than being recorded as a failed port, and whether that holds needs a look at Attempt. A test should check that a hook which throws ends the probe with EVrxCancelled, and that an empty hook leaves the results unchanged.